The project's source does not follow one consistent layout. Several headers and sources put multi-statement function bodies on a single line, run past the line width used elsewhere, or align trailing comments unevenly. The code should be reformatted so it matches the house formatter's output everywhere. Behaviour must not change. Later diffs then show only real edits, not whitespace noise.

In the maploc base class, the default virtual stubs removeloc, addloc, hasloc, read and addtext each sit on a single line. Each holds several statements: casts of the unused parameters to void, then a return. copytile also packs its two assignments onto one line. The formatter the project now applies keeps short single-statement bodies inline, as with fliptoggle, gettoggle and swaitcheck. Bodies with more than one statement get expanded to one statement per line. So I break exactly those multi-statement bodies apart. The one-liners stay as they are.

I am not changing anything beyond layout. The return values stay 0 and "", and the void casts stay. copytile still copies c and tileset, and the kind of the cell is kept. The same pass runs over the other files too: it wraps long signatures and string concatenations, collapses default cases to one line, normalises comment spacing, and adds a blank line before an access specifier. I should not hand-edit any of them differently from what the formatter emits. Otherwise the next format run would undo the edit. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what should confirm it. Probably the existing tests should also pass unchanged.